The width combo on Form1 is supposed to offer widths 1 to 15 and accept anything typed. Today, typing a value such as "20" or "2.5" and pressing Enter can add it to the dropdown as a new entry. The dropdown should keep exactly 1 through 15, while the typed text stays as the current value.

Combo1 is built in buildControls as an editable QComboBox. Editable combos use Qt's default insert policy, which takes whatever is in the line edit when Return is pressed and inserts it as an item. So a user who types a width and confirms it with Enter probably grows the list with "20", "2.5", or even an empty string. Typing "7" may leave the list unchanged, since Qt's duplicate handling probably skips an existing entry. I want the typed text treated only as edit text. Setting the insert policy to NoInsert is the direct fix. The alternatives are catching the Enter key or removing stray items afterward in a signal handler, and both are more code and racier. A short comment at the call will explain why the policy is set.

The test has to drive real key events and not call setEditText, because the problem only appears through the line edit's Return handling. So I'll show the form, clear the edit text, and type with QTest::keyClicks. Then I'll press Return. I'll cover a new integer, an existing value, a fraction and an empty entry. For each one I'll assert that the joined item texts are still "1" through "15" and that currentText equals what was typed. This needs the QTest include.